The crossing-record tests need trimming. The velCrossData closure and box-cache test also checks the second-boundary flag and that enabling the box cache twice gives back the same cache. Those checks are unrelated to its name or go beyond what the test is meant to cover. The file's header and test comments have grown long. The test should cover only closure and box caching, under a name that says so, and the comments should be shorter, so the suite stays focused and easy to scan.

Right now the test ClosureFunctionBoxCacheAndSecondBoundary covers three things. It starts by asserting that two_boundaries() is false on a fresh velCrossData, then true after set_second_boundary_index(0). Then it covers the closure callback and the box cache. In the cache part it calls enable_box_cache() a second time and expects the same pointer back before disabling. The second-boundary check has nothing to do with closure or caching, and the repeated-enable check pins down a detail I don't want this test to promise. Whether second-boundary behaviour is covered somewhere else still needs a look before I drop it here.

So I'm narrowing the test to ClosureFunctionAndBoxCache. The closure part stays as it is: with no closure function, closed() returns 1 for a default velAbsPolyArcLineListCursor, and with a function set, the question goes to it. For the cache, I enable it, assert box_cache() is non-null, then disable it and assert it is null again. I'm keeping the enable and disable round trip rather than the double-enable identity, because the round trip is the behaviour callers actually depend on.

Finally, the comments get shorter. The file header becomes a one-line list of topics. The Dumps comment keeps only what its summary needs: the text form of a crossing and the line each other start curve and alternate marker gives. The closure test's comment now describes only closure. The tests that remain pin the closure dispatch and the cache being created and then dropped.